The test fixture's init step seeds four customers through an inline loop over a six-field tuple. Every row has to spell out all six fields, including empty place and phone strings, and the six-field loop is hard to read and awkward to extend. I want seeding one customer to be a single readable call where place and phone can be left out. The seeded data must stay exactly the same, so the existing tests are unaffected.

Right now the test's init slot creates the SqlKundenStore, calls createTable, and then walks a braced list of std::tuple rows via a structured binding. For each row it fills a Kunde, calls QVERIFY on store->addKunde, and writes the returned Nr into the nummern map under the customer name. Tests later use that map, for example gespeicherterKunde() looks up "Meier". The data itself is fine. The trouble is readability: the six-tuple list forces empty strings into every column, and adding a customer means adding another positional six-tuple.

I'll move the body of the loop into a private helper on the test class. It takes firma, name, typ and email, plus optional ort and tel that default to an empty QString. Init then becomes four plain calls. I'm keeping this as a member function and not a lambda inside init so other test slots can reuse it to add customers of their own. QVERIFY inside a void helper only returns from the helper, not from init. In the current loop a failure leaves init at once. With the helper, a failed add records the failure but the remaining calls still run. That is acceptable, because the failure is still reported. No other file has to change. The existing tests already pin down the behaviour: Meier, O'Brien, Martin and Oberle must end up with the same firm, type, email, place and phone values, and their numbers must land in nummern as before.